On X11 with no window manager, the program's own full screen is not treated as filling the screen, so layout and size handling treat it as a normal window. Leaving it and going from full screen to maximised can also leave the panel misplaced. A playfield resized in the middle of a tick stays wrongly placed. The playfield and panel should always match the window's real size and state.

Today `Presenter::WindowStateChanged` decides whether the window fills the screen only from Qt's window state, and returns early when that answer has not changed. Without a window manager, Qt's state does not follow our own full screen, so `X11Presenter` keeps a saved normal rect in `unmanaged_normal_`, but the base class never learns that the window fills the screen. I am making filling a virtual `FillsScreen` in the presenter. The X11 override also counts a set `unmanaged_normal_`. Leaving our full screen then only resets that and calls `WindowStateChanged`, so the normal branch probably restores the place, where today the code sets the geometry itself. I still need to check where `unmanaged_normal_` is set, so that filling is noticed on entry too. When filling does not change, for example between full screen and maximised, I call `LayOut` anyway, because the panel's room may differ.

Separately, `X11Playfield::Place` returns false while `changing_` is set. A resize that arrives through a tick's yields is simply lost. Rather than lay out during an open store change, I set a flag and call `Place` at the end of `EndChange`, after the flush. Tests should check that a resize inside a tick ends with the container at `contentsRect`. They should also check that our own full screen reports filling, and that leaving it returns to normal.